Two places in the software rasterizer's rectangle fast paths, the batched-quad path and the single-rectangle path, each carry their own copy of the code that works out a triangle's texture-coordinate planes: the base texel position and the per-pixel gradients in x and y. The copies differ only in which scale factors they use. That duplication invites the two paths to drift apart, and a fix to one would silently miss the other. The planes should be computed in one place, with both paths giving exactly the results they give today.

Today both the batching routine and the single-rectangle routine compute the texel planes inline when `p_.textured` holds. Each converts the corner offsets from 1/16 pixel to pixels as doubles, forms the reciprocal of the edge cross product, and defines a local `gradD` lambda that gives an attribute's x and y gradients from its values at the three vertices. It then sets `U0` and `V0` from vertex `a` times the scale and fills `dux`, `duy`, `dvx` and `dvy`. The batching routine scales by `batchScale_`. The rectangle routine scales by `samplerScale_`, and only after it has already rejected linear filtering, non-wrap addressing and non-power-of-two sizes. Apart from the scale pair the two blocks are the same, token for token.

The need is purely structural. Both paths depend on the same math to decide whether a triangle is axis-aligned in texture space: each returns false when `duy` is not zero. A rounding tweak or a sign fix made in one copy and forgotten in the other would make the two paths disagree on the same geometry. That is the kind of divergence the randomized comparison tests exist to catch, and it is better to prevent it.

I'll add a private static helper, `TexelPlanes`. It takes the six corner coordinates as `int64_t`, vertices `a`, `v1` and `v2` by const reference, the two float scales, and six double out-pointers. It holds the current body unchanged, including the `gradD` lambda, so the arithmetic order and the double precision stay as they are. A static member is the right fit because it reads no instance state once the scales are passed in. Passing the scales as arguments, instead of having the helper choose `batchScale_` or `samplerScale_`, keeps it neutral between the two callers. I considered returning a small struct, but out-pointers fit straight into the locals each caller already declares and zero-initialises, so the untextured branch, where every value stays zero and `duy != 0.0` is false, behaves the same.

I need to check a few details. The callers hold `v1` and `v2` as pointers, so they pass `*v1` and `*v2`. The corner types at the call sites need a look to confirm they convert to `int64_t` without loss. Inside the helper, `U0` and `V0` are written before `gradD` reads them through the pointers, matching the old order. A degenerate triangle with a zero cross product gives an infinite `id`, exactly as before. I am not adding a guard here, because that would change behaviour, and this refactor should change none.

Nothing outside this class has to move for it. Alongside this, the test fixture gets the same kind of cleanup: the random render-target fill repeated in two test rounds moves into one `RandomBackground` helper. It draws from the `Rng` in the same order, so the generated cases stay the same.

On testing, the existing randomized rounds that compare the fast paths against the general path should pass unchanged. They already cover textured and untextured quads, different target formats, and sampler states that push the rectangle path out early. What they should pin down is that images are bit-identical for the same seeds. Any difference would mean the helper changed the arithmetic or mixed up the scale pairs between the two callers.